When encoding is running and the user presses Cancel, the "Cancel encoding ?" question stays open while the run carries on. The run can finish in that time and put its complete container in place over an older output before the user has answered. A Yes then comes too late to keep the older file. A Yes given once the polling has moved on to finalizing may also not stop the run. The wanted outcome: while the question is open, a finished container waits. Yes throws it away and cancels the run at once, in any phase. No lets the run finish as usual.

Today `OnEncode`, when the running item is ticked, asks "Cancel encoding ?" and on Yes only calls `SetCancelRequested(true)`, leaving the polling loop to notice the flag and cancel the session. Nothing holds the output back while the modal question is open. The worker and output thread keep going, so a container can be let go in place, replacing whatever output was there, while the user is still deciding. A flag read only by the polling loop also does not help once that loop has finished and the frame is waiting for the finished event.

The session side is getting `HoldFinish` and `ReleaseFinish`. The output's publish gate waits on that hold and makes its let-go-or-discard decision under the same lock that `Cancel` takes. So in the frame I want a dedicated `AskToCancel`, and `OnEncode` calls it instead of the inline question. It first takes the hold. If the hold is refused, there is nothing left to cancel: the container was already let go, the run was cancelled, or the worker is done. In that case I ask nothing and let the run end normally. Otherwise it asks the question. On Yes it sets the flag and calls `session->Cancel()` directly, so that finalizing is covered too. In every case it releases the hold afterwards, so a No lets the waiting container go in place.

I prefer this to having the polling loop act sooner or check a flag more often, because only a hold on the output thread closes the window in which the user is still deciding. The declaration goes in the header next to `OnEncode`, with a comment that says the container waits. I am also bringing the `CheckParameters` and `WriteHtmlPage` comments in line with what those functions now check and report. A test should leave the question open until the encode finishes. It should check that the older output is unchanged and that a container is waiting. It should then check that Yes removes both the new output and the temporary file, and that No puts the full result in place.